When the program is started with files or folders on the command line, for example through the desktop's "Open with", nothing reaches the list. Those paths should be added exactly as a drag-and-drop adds them. A file goes in as itself, a folder adds every file in its tree, and relative names resolve against the current folder.

Form1 can already take files from a drop, which goes through DropPaths in filelist/file_drop.h. That call gets the paths, the environment's prompt, and a callback that adds each entry to m_list. Nothing does the same for startup arguments. Rather than write a second walker that expands folders and filters entries, I'll add a public method that takes the argument list and passes it to DropPaths with m_list->addEntry as the callback. Command-line files then follow the same rules as dropped ones, and folders are expanded the same way. The one thing DropPaths probably doesn't handle is relative names, so each argument goes through QFileInfo::absoluteFilePath first. That makes it resolve against the current folder at call time.

The caller in main, which passes the arguments minus the program name, still needs to be wired up. A test should change into a temporary folder and pass a relative file, an absolute path containing a space, and a folder with a nested subfolder. It should then check the entry order and the absolute texts, and check that no prompt was asked.